On a 4:3 television the centred menu screens move inward, but their Back button stays where it would be on a wide screen. Its position relative to the panel therefore changes with the display. Its placement only works because the panel is kept narrow enough that the button does not land on it. The Back button should move with the centred screen, so it sits beside the panel's lower left corner on every display.

At present FinishWithBackButton closes the centred screen group first. It then adds the MenuBackButton on the menu itself, outside the group, and finishes with SampleMenuXml::Finish. The button keeps its absolute place (its class gives it 200, 460) while the group around the panel re-centres on 4:3. The comment on AddButtonColumn admits that the panel's width was chosen partly so the two do not collide. The other menu builders are moving their titles, panels and popups into a centred screen group (OpenCentredScreen / FinishCentredScreen), so this screen should follow the same scheme rather than stay the odd one out.

So I add the back button while the centred group is still open, then close the group and the menu together with SampleMenuXml::FinishCentredScreen instead of closing it by hand first. The button keeps its class's alignment, now relative to the group. I'll reword both comments so they no longer describe the 4:3 special case. The open and close calls must still balance, since AddButtonColumn closes its own panel. A test should check that the generated XML nests MenuBackButton inside the centred group and that every element is closed.